The keys on the virtual remote cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse cannot press Play, change the channel or move the cursor. These keys should take part in the Tab order, and Enter or Space should press the focused one, the same as on any other button. The focused key also needs a visible ring when the focus got there by keyboard, so the user can see what Enter would press. Mouse users should notice no difference: no ring, and the focus stays where it was after a click.

At the moment the remote button's constructor sets the focus policy to Qt::NoFocus. That is why Tab never lands on it, and it is the whole cause of the problem. The paint code draws two kinds of key. The coloured bar keys get a filled pill and return early. Every other key gets a bordered rounded face, then a glyph or text on top. Neither path draws anything that shows focus.

I am choosing Qt::TabFocus over StrongFocus. With TabFocus the keyboard can reach the key, but a click leaves focus where it was. That matches how the remote has behaved until now for mouse users, who click keys while their focus belongs somewhere else. QAbstractButton already presses a focused button on Space. Enter is not bound, so I am overriding keyPressEvent for Return and Enter and calling click(). I check the modifiers after masking out KeypadModifier, because the keypad Enter key carries that modifier. Any other combination with modifiers is passed on to the base class untouched, so shortcuts elsewhere keep working.

For the ring I am adding a small PaintFocus helper and calling it from both paint paths. On the normal keys it sits after the face and before the glyph and text. On the colour keys it sits just before the early return. The ring only draws when the key has focus and the window's WA_KeyboardFocusChange attribute is set. That attribute is Qt's usual signal that focus was moved by the keyboard, so focus that arrives any other way shows no ring. The ring uses the accent colour on normal keys. The accent would disappear against the blue key, so all colour keys (where FBarColor is valid) get TextBright instead. I inset the rectangle by one pixel so the 2-pixel pen is not clipped, and I reduce the radius by one, clamped at zero, so a small radius cannot go negative.

The header needs the keyPressEvent override and the PaintFocus declaration. A test should check three things. The button's focus policy should be TabFocus. Sending Return, and keypad Enter, to a focused button should emit clicked exactly once. Return with Shift should not emit it. The remote form tests are also gaining accessibility checks, and those should sit well beside this.